The token simulator cannot imitate a faulty driver whose C_Sign returns CKR_OK with no signature bytes. Tests need a way to make the next few signatures come back empty, so they can check that an empty signature still keeps its own slot in the signed-file list. That setting must also survive the simulator's saved state.

The simulated token state gets a counter saying how many of the next signatures come back empty, and Compute consumes it. That counter only works if it persists. The simulator keeps its state as JSON between calls: LoadTokenState reads fields like maxPinFailures, nextSlot and nextSerial with defaults through root.get, and StoreTokenState writes them back. A field missing from both functions would be lost on the next load, so a test's EditTokens setting would never reach C_Sign, or the decremented count would not stick.

I read it as "emptySignatures" with a default of 0. That way older stored states, which lack the key, mean no empty signatures. On storing, I write the int beside nextSerial. The test should set one and then two empty signatures. It checks that the list still has exactly one '|', that the first record is empty, and that the second is either a valid MD5 signature or empty, depending on the row.